Undo has two gaps. First, when a folder's rename is in the journal but a folder under the old name has appeared since, undo skips it silently. The user is not told that it stayed under its new name, as happens with other folders whose old name is taken. Every folder undo cannot restore should be reported with a reason. Second, the journal is written one intent at a time during a pass. If the pass is killed partway, the journal should already hold every rename the pass meant to make, with the finished ones marked, so undo can reason about the whole pass.

The test fixture calls UndoLastPass with the base folder, the journal and a timestamp. In the hand-renamed case the expected failures list only B (kRenamedSince) and D (kTargetExists). C was renamed by the pass, and the test later creates a plain C folder next to "C [1P-1 B]", yet C does not appear as a failure at all. The kill test expects exactly two journaled renames after the child dies. That fits intents being appended and flushed one by one as the pass goes. What I want is for the journal to know about C's rename whatever state it was left in. When the old name is occupied, undo should report kTargetExists for C just as it does for D.

So I am changing the pass to write all of a batch's intents to disk together before the first rename, then mark each one as it finishes. After the kill in the second rename, the journal should hold three entries. The first should be kRenamed and the second kUnknown. Undo then has to treat unknown outcomes by looking at the disk rather than ignoring them. That is probably why C used to be passed over. UndoLastPass also gains a second argument, which I expect to be the system-folder facts, so undo can compare paths the way the rest of the library does. A comparable-key helper built on PathKey and ComparablePath may serve that. The tests pass an empty value, and every caller elsewhere will need updating.

Batching the writes moves the timing of progress messages. In the app test that closes the window mid-pass, the trigger used to be the "已处理 1/3" caption. It now has to fire once the folder names first differ from before, because the pump also runs between renames within a batch. The tests should pin down that C shows up with kTargetExists. They should also pin down the three-entry journal with its first entry marked, and that undo still restores exactly one folder after the kill.